The editor needs a way to open a given program file directly, without the Load button's file dialog. That path should behave exactly like choosing the file through Load. The library should be scanned, the program loaded, the chooser paths updated, and the next Load dialog should start in that file's folder.

Today the only route for loading a program file runs through Librarian::PanelAction. When kParamProgramLoadFile fires with a chosen path, it calls ScanLibraryFolder, then LoadProgramFile, then SetChooserPaths(path, false), and ignores whether the load succeeded. A caller that already holds a path, such as the editor (probably for something like a file drop or an open command), cannot reach that sequence. It also has no way to learn whether the load worked. I could copy the three calls into a new entry point, but the two copies would drift apart. Instead I'll move them into a private helper that returns LoadProgramFile's result. The Load case and the new public OpenProgramFile override will both call it.

A file opened from outside never went through the Load chooser, so that chooser still holds the old location. So OpenProgramFile first sets the chooser path for kParamProgramLoadFile on the editor panel, when a panel exists, and then delegates. On the editor side, OrvoEditor forwards under PluginLock and returns false if programs_ is null. The base interface needs the virtual as well. A test should check that opening a file loads it and reports failure for a bad file. It should also check that the chooser paths match what the Load button produces for the same path.